Replay recordings only store the engine version in their header, so two different builds that share a version cannot be told apart. A replay that diverges cannot say whether another build made it. Recordings should name the exact build that wrote them, and readers of older recordings must keep working.

Right now header_bytes writes a length byte followed by the text of engine_version(), then the seed, the counter frequency and the player's files. The version is too coarse. Builds that share a version but run the game differently produce recordings that look alike, and the player has no way to warn about that. The fix is to write engine_build_identity() in that same slot instead, using the same length-prefixed form. Older readers only take a string from that position, so they keep working. I don't need a new field or a new format number, and the parser and the rest of the header stay as they are. The u8 length still truncates on the cast, so the identity has to stay well under 256 bytes. That probably holds, but it is worth checking.

On the reading side, the player compares this identity with its own. A recording that holds only a bare version is one from before identities existed, and it should be accepted when the version matches. If a later divergence occurs, the player should say that the recording names no build. Tests should cover a recording whose identity is rewritten to another build, to a bare matching version and to an unrelated version, and check what stderr reports in each case.